The design and foil-fit tests still describe a steel and its programme through the dialog's form, with fixed row slots, separate alloy fields and a thickness, and pass the sample shape alongside it. A conversion step then builds the record that design, trials and fitting actually take. Each test therefore depends on the dialog's layout, and the shape and thickness travel apart. The tests should state a process directly as that record, with shape and thickness inside it, and use the same name for an empty entry that the rest of the code uses.

Today `steel(thickness)` builds a `ProcessForm` from `constantStage`, sets `cr`, `mn` and `si` one field at a time, and writes `thickness`. `request` then calls `processRecord(steel(thickness), shape)`, so the shape only joins the thickness at that point. The foil tests work the same way. They set `test.thickness` on a form, measure with `runTrial(writtenRecord(test, row.shape), …)`, and fit with `fitTransferCoefficient(processRecord(test, row.shape), …)`. Semi-infinite cases pass `emptyCell` as the thickness.

The trouble is that the form is the dialog's model, while everything these tests exercise takes a `ProcessRecord`. Each call has to carry the shape next to a form that already holds a thickness, and the conversion is repeated at every call. It is easy to pair a form with the wrong shape, and the tests break whenever the dialog's fields change. Judging from the neighbouring test files, `constantStage` now yields a record, and helpers exist to attach a shape and thickness (`shaped`), to get what the file would hold (`asWritten`), and to build a staged programme (`stagedProcess`). The empty-box marker is now called `unfilledValue`.

I could keep a small local adapter from form to record, but that only hides the coupling I want gone. So `steel` takes the shape as well as the thickness, wraps `constantStage(1, 920, 1.0)` in `shaped(…, shape, thickness)`, and sets `data.alloy` to {1.1, 0, 1.2, 0.25, 0}. That order matches cr, mo, mn, si and ni as the benchmark's old form set them, so the steel is unchanged. `request` then just assigns `steel(shape, thickness)`. In the foil test, the measuring run uses `asWritten(test)` and the fit passes the record itself. Resetting the coefficient before the fit becomes `test.data.transferCoefficient = 2e-5`, with the record changed in place the way the form used to be.

One edge needs care. The refusal test checked that a plate is refused by calling `processRecord(test, SampleShape::Plate)` on the same form, which kept the foil's thickness. With the record it becomes `shaped(test, SampleShape::Plate, 0.07)`, and I have to pass 0.07 again. That keeps the thickness the same, so the only difference is the shape, and the refusal must then come from the shape alone. The semi-infinite rows in `roundTrips`, in `ADeeperCaseNeedsALongerProgramme`, in `base` and in the hardness targets switch from `emptyCell` to `unfilledValue`. Those rows still carry an unfilled thickness, which the semi-infinite shape should ignore. One round-trip row gets longer and wraps, which is only formatting.

The same move has to reach the trial-run tests, the process-data tests and the benchmarks. Those build records the same way and drop the string shape names in favour of `SampleShape`. The shared test helpers need to expose `shaped`, `asWritten` and `stagedProcess`. I still need to check whether anything outside the tests uses `processRecord` and `writtenRecord`, before deciding whether they stay.

The tests keep their claims: the round trips, deeper cases needing longer programmes, the refusals, the coefficient fit recovering `row.beta` within 0.5 % and the mean carbon within 1e-3, and the hardness depths. What they should pin down is that building the record directly gives the same steel, shape and thickness that the form path gave. They should also show that a foil process reshaped to a plate is still refused.